Every run currently appends to the marker log, so it only grows and one run's entries are mixed with earlier ones. Each run should start a fresh marker log, with the previous run's log kept intact one generation back (as marker.log.1). That way the log reflects the current run alone, without losing the record of what the earlier check deleted.

Today the marker log is opened so that a second run adds to what the first wrote. The end-to-end test pins exactly that: the second run's log must begin with the first run's log byte for byte, with no new "Realised deletion" after it. This is probably append mode. For a user the file becomes hard to read, because the cleaned-data run's near-empty log hides behind the earlier checking run's output. Simply truncating is the obvious alternative, but it would throw away the only account of which data the first run removed. So I keep exactly one previous generation: before writing, rename marker.log to marker.log.1, replacing any older .1.

Edge cases: on a first run there is nothing to move. An existing marker.log.1 is overwritten, not chained further. Wherever marker.log is opened, the rename has to happen first. The test should pin that marker.log.1 equals the first run's log exactly, and that the new marker.log contains no "Realised deletion". The comment above it should describe the rotation.